A few source files don't match the formatting the rest of the project follows. This one has a stylesheet call in the TF_Info constructor that wraps its string literal differently from the current formatter output. The files should be reformatted so they are consistent and the format check passes cleanly. Behaviour must not change.

Here the TF_Info constructor passes a two-piece concatenated QStringLiteral straight to setStyleSheet. The second piece is aligned under the opening quote, so the call's arguments start on the same line as the function name. The current formatter output, visible in files like the attach dialog, sort grid header and CLI usage text, breaks after the open parenthesis instead. It indents the literal by four spaces and aligns the continuation under the literal. That mismatch is probably why the format check flags this file. The other files in the sweep show the same kind of drift: over-long lines, single-line bodies and if/else layouts.

I'm only re-wrapping the code to match the formatter. I'm not hand-tuning the layout or adjusting the formatter config for one case. The style string stays identical: the "TF_Info { background: black; } QLabel { ... font-size: 13px; }" text and its split point between "Arial; " and "font-size" are kept exactly as they are. So runtime behaviour is unchanged. A build plus the formatter check in dry-run mode is enough to pin this down; no new behavioural test is needed.